The demo installation sets up the SAT, but it leaves card payments unconfigured. As a result, card and PIX payments in a demo PDV can't be tried. When the TEF client simulator is built beside the program, the demo setup should point the installation at it and let PIX go through TEF. This makes the payment flow testable end to end.

CriaInstalacaoDemo currently writes the installation, parametrises the SAT emulator when a library is given, calls AtivaSat and then lists the logins. Nothing in it writes TEF settings. PIX stays a non-TEF payment type, so the payment screen's TEF path never runs in a demo. I'll add a step after the SAT block that looks for the simulator at applicationDirPath plus "/tools/tefsimulador/tefsimulador". If that file is executable, the step writes its path under the TEF section, key Simulador, in the installation's TEF.ini. It then marks NFCE_TIPO_PAGAMENTO rows with DESCRICAO 'PIX' as TEF='S'. That needs QCoreApplication included.

When the simulator is absent, I return early and touch neither the ini nor the table. Without this guard, demos on machines without the tool would route PIX to a client that isn't there. I keep the step outside the SAT condition because TEF doesn't depend on SAT. The simulator is started by the program itself, through IniciaSimuladorTEF at startup, so the setup only records where it is. A test should check three things: TEF.ini holds the path, PIX carries TEF='S' when the executable exists, and nothing changes when it doesn't.